Messages are now carrying attachments, such as binary files read from disk or decoded from base64, as byte-array values on elements. Each time an element is copied, its byte array is copied with it, so a large attachment is duplicated across every copy of the message tree. An attachment's bytes should be held once and shared by copies, the way character values already are.

Today Element keeps its byte-array value as a plain std::vector<uint8_t> member. setBytes moves the vector in, bytes() returns a reference to it, and sameTree and dump use it directly. That was fine for small values. Now a node builds MIME parts from attachments, and the test uses a 70000-byte binary, so a copied tree copies every attachment buffer. The header already says character values are shared by copies. I'll do the same for bytes by holding a shared_ptr to a const vector. Making it const means no copy can change the buffer under the others, and setBytes just swaps in a new pointer.

A default element then has a null pointer, so bytes() has to return something stable. I'll add a static empty kNoBytes, defined next to kNoText, and have bytes() fall back to it. Inside the class, sameTree and dump should go through bytes() rather than bytes_. Otherwise two separate buffers with equal contents would compare as different, and dump would dereference null. A test should check that copies share one buffer, that an element without bytes reports zero bytes, and that two trees holding equal contents still count as the same.